The segment-by-segment sync loop trusts every segment's search result. When the slave recording loses the material, for example through a dropout, a gap or a stretch of noise, the search latches onto a wrong place. Every later point then drifts, and nothing in the log or the report says so. The loop should notice when a segment end no longer agrees with the established line. It should correct that end where it can. Where it cannot, it should carry on at the recent rate until the material is found again. The result report, the log and the job summary should all say what happened, so users can trust or inspect the output. An unconfirmed start should also be reported. The behaviour should stay switchable from the settings.

Right now the segment loop in SynchroniseFiles searches each master point K from the previous pair (J, N). It optionally re-anchors the end with CheckSegmentEnd, then takes P as the slave point and derives rate from (P − N)/(K − J). The only mark in the result CSV's ninth field is "ANCHOR±shift". Nothing compares P against the history of the chain. If a search returns a plausible-looking but wrong lag, that lag becomes the next N, and the error propagates silently to the end. The root cause is that each segment is judged alone. The engine has no memory of the line the points have been following.

I want a separate guard object, a LockGuard, that holds that memory. I keep it separate rather than widening CheckSegmentEnd, which deals with one segment end only. The guard needs a running line and a history of accepted points with their end correlations. For that, CheckSegmentEnd now reports endR alongside its shift, and EndCorrelation gives the correlation at any (J, K, N, P). The guard's Judge takes K and P plus the end correlation, or −1 when the anchor moved the end. It returns Corrected, Held or an ordinary pass with a slaveEnd. Accepted points feed the guard via Accept. Held points do not, so a lost stretch cannot teach the line.

Once the lock is lost, each following point goes through a separate path before the normal search. First it tries Reacquire(J, N). If that fails, Carry extends the slave position at the recent rate. That point is logged as "◆ロック保持" and written as a HOLD row with zero search fields, and the search itself is skipped. The loop must still honour DpLimit and advance A, and it must set slavePoints and its count so a later resume sees the point. When reacquisition succeeds, the point at A−1 moves to found.slaveStart. Its rate becomes RecentRate, since the last measured rate is meaningless after a hold. If slave material went missing, found.slaveStart can lie before the carried position. The held points since heldFrom would then overshoot, so I spread them linearly between the last good point and the new one. I guard the division with max(m1 − m0, 1), and I skip the spread when heldFrom ≤ 0 or when the new position is not earlier.

Resume needs care. A resumed chain's guard has no history, so seedGuard walks back from F0 until roughly four seconds of master lie behind it. It replays those points with their end correlations. At A == F the guard is restarted from (J, N), which matches a fresh chain start. The ninth CSV field becomes a general mark. ANCHOR keeps its form via signedText, and GUARD±delta or HOLD take its place when the guard intervenes. The eight fields before it keep their meaning.

Beyond the loop, job.StartUndecided records whether the robust start could not confirm its onset. job.Guard collects the counts, which go to the log here and to outcome notes in the thread code. The thread reads a LOCK_GUARD setting defaulting to 1. SyncJob must gain LockGuard, StartUndecided and Guard fields, and the robust-start code needs an undecided flag.

Tests should pin down a few behaviours. A clean pair must produce identical points with the guard on and off, and no GUARD or HOLD rows. A slave with an inserted gap should produce HOLD rows and then a reacquisition, with held points spread monotonically, not overshooting. A single wrong segment should be corrected, not held. Resuming mid-file should give the same decisions as an uninterrupted run. DpLimit should still stop the run during a hold.